Strict ZIP loading refuses some archives it should accept. When an entry is streamed, its local header is written before the data is known, so the header carries the data-descriptor flag and placeholder values. The launcher writes zeros there. Info-ZIP writing to a pipe writes CRC 0 with the real uncompressed size. Other writers put in a guessed size. Today the strict check only tolerates all-zero placeholders, so the other two kinds of pack fail with a "CRC or sizes" disagreement. Such entries should load and read correctly. A data descriptor that disagrees with the central directory must still be refused.

In verify_layout, the local header's CRC and sizes are compared with the central directory entry whenever they are "stated". A header counts as stated if it lacks kFlagDescriptor or if any of CRC, compressed size or uncompressed size is nonzero. A descriptor-flagged header holding CRC 0 and a real size therefore counts as stated. Its CRC 0 does not match e.crc, so it throws disagrees("CRC or sizes"). A guessed size fails the same way. The rule assumes that every streaming writer leaves zeros, and Info-ZIP on a pipe does not.

I could widen the exception case by case, for example accepting a zero CRC together with a matching size. But writers that guess would still be refused, and the header carries no reliable information in any of these cases. The simpler rule is to compare the local header only when kFlagDescriptor is clear. When the flag is set, the data descriptor written after the data is what gets checked against the central directory. That keeps the check strict where it can be meaningful. I still need to confirm that the descriptor comparison really runs on the strict path. Its error text should read "disagrees with the central directory (data descriptor)", because the test depends on that wording. The zip64 handling of header sizes and the check that data stays clear of the directory do not change.

For the test, I write a streamed archive with ZipFileWriter and confirm that flag bit 0x08 is set in byte 6. I find the "PK\x07\x08" signature, then patch the local CRC at offset 14 and the size at offset 22 with each writer's pattern: zeros, CRC 0 with the true 5000, and a guessed 4000. Each variant must load strictly and read back the original content. A last case keeps the honest header but flips one bit in the descriptor's CRC, and it must be refused with the data-descriptor message.